The benchmark row for modifying one purchase is skewed. The first modify dialog of a session renders its texts for the first time and carries a one-off cost, which leaks into the figure. The steady-state cost should be measured cleanly, and the first-time cost should be reported in a row of its own.

Today the modify measurement is `best(r, ...)` over a lambda. The lambda selects the last list row, schedules a zero-delay timer that finds the active modal `RecordDialogBase` and handles it, then times `window->ModifyRecord()`. The first dialog of a session pays for rendering its texts for the first time, and the second run still pays part of that. `best` keeps only the minimum, so it probably hides most of this. Still, the early runs are not steady state, and the one-off cost that a user actually feels on first use is never reported.

I will pull the body out into a named `modifyOnce` lambda. I time one call and report it as "the first of the session". I run it once more as a warm-up and discard its time. Then I feed the same lambda to `best(r, ...)` for the existing "all" row. Reusing one lambda keeps all three paths identical. A comment will record why it takes two warm-ups. The dialog-only measurement that follows is left unchanged.